When a take is killed before any whole video frame reaches the disk, opening files leaves its movie and journal in place and retries every time. Nothing can be recovered from such a take. It should be dropped quietly, and its movie then cleaned up like any other orphan.

Right now TakeRecovery::recover throws the same generic cannotRecover MediaError when keptSamples returns no tracks as it does for an unreadable journal or a movie that cannot be finished. UnfinishedTakes::finishFromJournal cannot tell these cases apart. It logs "could not be recovered, left as it is" and keeps both files, so a take that never got a whole frame stays forever. I will throw a MediaError with a distinct NoFrame code in the mediaDomain. The caller can then match on domain and code instead of parsing the message. The header comment on recover needs to name NoFrame as its own case. On NoFrame the caller removes only the journal and returns nullopt. The movie is then an orphan and the existing clean-up handles it, so I do not add a second deletion path.

The other failures must keep leaving both files alone. I also need to handle a result that is already finished: if the movie is finished but the journal is still there, I take its duration from movieDurationSeconds. The test should write a movie made of an ftyp/wide/mdat header plus 3000 bytes, with a journal that has a video track and no samples. It should then check that no take is opened, the journal is gone, the movie is cleaned up, and garbled.mov still keeps its journal.